On a PostgreSQL server, several writers commit at the same time, and each commit's audit rows cannot end up in the audit chain before rows that are already sealed. Today this works only by moving each transaction's rows into the trail under fresh numbers at commit. That needs an extra staging step and table, and a lock held through the pre-commit checks, so every commit waits on the others for longer. The trail should stay one unbroken hash chain whatever order writers commit in, while rows keep the numbers they were written with.

At present, when `commit()` seals the audit on PostgreSQL, it first takes the advisory transaction lock on `kSealLock` and calls `laboratory.auditJoin()`. Only then does it run `m_beforeCommit`, clear the audit context and call `sealAudit()`. The join probably moves rows waiting beside the trail into it, numbered after everything already sealed. `sealAudit()` chains in `AuditID` order. It reads the unsealed rows, takes as its starting point the hash of the nearest sealed row with a lower `AuditID`, and writes each new hash in batches of up to 32 rows per UPDATE. That only holds if no unsealed row ever has a lower `AuditID` than a sealed one, which is why the join renumbers.

The real issue is that two orders are tied together: the order rows are numbered and the order they are sealed. On a server, a save of one request can number its rows first and commit last. I want to keep the `AuditID` each row got when it was written, and record the chain's order separately. I'll add a `SealNo` column to `tbLabResultAudit` through `addMissingColumns()`. `sealAudit()` then finds the end of the chain as the row with the highest `SealNo`, links from its hash, and gives each newly sealed row the next place. The UPDATE sets `Hash` and `SealNo` from two CASE expressions over `AuditID`, with the parameters given as the hashes, then the places, then the ids. I'll cast the place CASE to bigint, because untyped placeholders in a CASE would otherwise not come out as a number on PostgreSQL.

With this, the join and its staging table become unnecessary, and so does holding the seal lock across `m_beforeCommit`. The lock is still needed from the moment the chain's end is read until COMMIT, so that two sealers cannot link from the same hash. I'll take it inside the `m_sealsAudit` branch, right before `sealAudit()`, and only on PostgreSQL. The embedded laboratory has one writer at a time. The pre-commit check still finds this transaction's rows as the ones with a NULL `Hash`, so it keeps working without the lock.

The main edge case is an existing trail sealed before `SealNo` existed. There, no row has a place yet, so I fall back to the highest-`AuditID` sealed row and count from 0. Older rows keep following their numbers, and new rows get places from 1. After the first sealing the fallback is never reached again. An empty trail still starts from an empty previous hash, and a transaction with no open rows returns early as before.

Other pieces have to move with this. The working login's column grant needs UPDATE on `SealNo` as well as `Hash`. The pending table no longer has to be kept out of the general grants, and the `auditJoin` function and that table probably should be dropped from the schema. Anything that verifies the chain probably walks it by `AuditID` and needs a look. It should follow `SealNo` where it is set, and use `AuditID` order for the older rows before them.

The server test for overlapping saves of different requests should pin down the new behaviour directly. The request that opened first numbers its audit rows lower but seals them after the other request's rows, so its minimum `AuditID` is lower and its minimum `SealNo` is higher than the other's maximum. The whole trail must still check out as one chain. A test on an upgraded trail would also be worth having: rows without `SealNo` should be followed correctly by the first rows sealed with one.